The output-module plug-ins slotcast and logvault each carry their own copy of the same page logic. This covers creating output directories with an error prompt, taking in delivered files, and renaming the open module. The copies drift when one is fixed. One shared implementation should serve both, with behaviour unchanged.

In slotcast, makeOutputsDir calls zelk::makeFolderLevels(rootDir(), dir). If that returns an empty string it reports success. Otherwise it shows a critical prompt titled "Alarms/Processes" with "Could not Create directory" and the failed path, then returns false. logvault has the same body word for word, and so do its fileArrived delivery switch and its renameModule validation. Keeping copies in each plug-in invites divergence. I'll move these bodies into shared helpers in the zelk::outputpage namespace and have each plug-in forward to them. I pass this as the prompt parent so the dialog still belongs to the plug-in's window.

I'll keep makeOutputsDir as a thin member rather than deleting it, so callers in each class stay untouched. A test should confirm that makeOutputsDir returns true when the folders are created. On failure it should return false and prompt once, with the same caption and text as before.